Saving a very large report as PDF locks up the window until every page has been drawn, and the user cannot stop it. While the PDF is written, the user should see how far it has got and be able to cancel. A cancelled save should leave no file and show no error.

Today ReportPdf::render builds a ReportEngine, makes a QPdfWriter over a QBuffer, and calls engine.render(writer) with no way to report back. So for thousands of pages the caller just blocks. If engine.render returns false, render returns "Cannot create file %1". I want render to take a progress callback of (page, count) that returns bool, and to pass it straight to engine.render. ReportEngine::render therefore needs a matching parameter: call it per page and stop when it returns false. That still needs doing. The created date stays a parameter ahead of it, and callers pass {} for it.

The caller in QtReportOutput::saveAsPdf builds a QProgressDialog the first time the callback runs, with range 0 to count. It pumps events and returns !wasCanceled(). On cancel the engine's false comes back as the "Cannot create file" error, so the caller must hide it when the user cancelled. Returning early also skips writing the buffer to path, so no file appears. Tests should check that a callback returning false gives an error and no file, and that the page numbers run from 1 to count.